The window manager builds and emits its own Allegro user events, and that code duplicates the shared backend message emitter. The only difference is that it needs its own event type. The manager should send its messages through the shared helper, so there is one way to emit backend messages.

Right now EmitMessage in the window manager fills an ALLEGRO_EVENT by hand. It sets user.type from its int argument, puts the pointer into user.data1 as an intptr_t, and calls al_emit_user_event with no destructor. EmitBackendMessage does the same three steps, except the type is hard-wired to VORPA_EVENT_USER_START, so the manager couldn't use it. I'm giving EmitBackendMessage a trailing type parameter that defaults to VORPA_EVENT_USER_START. Existing callers stay as they are, and EmitMessage becomes a thin forwarder that converts the pointer and passes its own type. Events.hpp has to be included where the declaration lives so the default's constant is visible.

I'm keeping EmitMessage as a wrapper rather than calling the helper directly everywhere. It keeps the pointer-to-intptr_t cast in one spot, and the messages carry either a window or the manager itself. The emitted event should be identical to before: same type, same data1, no destructor. A test should check that a manager message comes out with its specific type and pointer. It should also check that callers that leave the type out still get VORPA_EVENT_USER_START.